The simplifier test files each carry their own copy of the same scaffolding. Every one defines a Row struct, a fixture that owns a screen sink and a workspace and sets "numeric" to "off" in SetUp, and a reduce-and-compare helper. Several also repeat the try/catch pattern that checks which runtime fault a call throws. The copies have started to drift in name and shape: some helpers are called expect_rows, some expect_reduced, and one file has a free expect_fault. I want a single shared fixture and fault helper that all of these test files use, so that adding or changing a simplifier test means touching one place.

In this reduce test file, ReduceTest is a hand-rolled gtest fixture. It holds a StringSink screen and a LanguageWorkspace built on it. Its SetUp calls numeric("off"), which writes the "numeric" system value. It also has an expect_rows helper that runs reduce on each Row's input and compares the result with same_tree, printing tree_text of the input when they differ. The relations, power, product, sum and builtin-function test files each declare almost exactly the same things, sometimes with an assume helper for storing a relation's truth value. Each file also declares its own Row struct.

The need is not a bug but duplication. When one copy changes, the others do not follow, and the helper names have already diverged. The obvious move is to pull all of it into a shared SimplifierTest fixture in a simplifier_fixture header under testing_support. That fixture owns the screen, the workspace, Row, numeric(), assume() and expect_reduced(). Files that need nothing extra, like this one, can simply alias ReduceTest to it. Files with their own helpers, such as expect_raised, expect_multiplied or expect_evaluated, derive from it and keep only those helpers.

I could have kept each fixture local and shared only Row. That would leave the SetUp and the reduce comparison duplicated, which is the part that actually drifts. So the whole fixture moves, and I rename expect_rows to expect_reduced to match the name most files already use.

The second duplicate is the fault check. In this file both FaultInsideRelationRestoresNumeric and DeepTreeEndsWithStackFault wrap a call in try/catch on RuntimeFault, with ADD_FAILURE on the no-throw path. The builtin-functions file had a local expect_fault for the same job. I want a test::fault_number helper in support/faults.h that runs a callable and returns the number of the fault it throws, so each check becomes a single EXPECT_EQ. The detail to get right is the no-throw case. The helper must return something that can never equal a real fault number; otherwise a call that forgets to throw would pass silently. I need to check how fault_number handles that before relying on it. In the restore test, the assertion that "numeric" reads "off" afterwards still has to run after the fault, and a returned number keeps that flow intact.

Other things have to follow. Because the fixture now brings in the workspace, the direct include of support/language_workspace.h goes away, and the test files use testing_support as a namespace rather than naming same_tree and tree_text one by one. The builtin test builds a second workspace called twin to compare random sequences, and it now names the type Workspace. That spelling needs to resolve through the fixture header or something it pulls in, which I should confirm. The product and sum files can share a left_nested builder instead of their own loops for building chains.

Whether runtime/faults.h is still needed depends on what each file uses directly. This file still includes it, while the builtin file drops it. Test behaviour should not change. The row tables, the switch to numeric("on") inside NumbersAreNormalised, and the expected fault numbers 1030 and 1010 all stay as they are. Running the existing suites green is the check, and it also confirms that SimplifierTest's SetUp really leaves "numeric" set to "off", as every one of these tables assumes.